The run-state text file written alongside each snapshot does not record which snapshot it belongs to. A restart therefore has no way to confirm that the state it reads matches the snapshot it is restarting from. Each run-state file should carry its own snapshot number, along with the coarse step and time.

In dump_all, nchar is built from title(r.ifout), and r.ifout is then incremented straight away. output_run_state receives only the file name. Inside it, the only ways to learn the snapshot number are reading r.ifout, which by then is one past the snapshot being written, or parsing the padded digits back out of the name. Both are fragile. I prefer to capture r.ifout once into a local std::int32_t before the increment. That one value feeds title() for every file name and is passed to output_run_state, so the number in the file and the number in the name cannot drift apart.

This means output_run_state takes the number as a new trailing argument, and the text builder behind it, run_state_text, takes it as a new leading argument. The builder writes it on a "snapshot" line with nstep_coarse and t. The code that reads the file on restart probably should compare it against nrestart, and I still need to check that path. A test should pin down that a state written for snapshot 4 at step 12 and t = 0.6 contains exactly "snapshot 4 12 0.6" on its own line, and that the file still ends with "end".